When a printer status file is decoded, deciding whether each supply type was actually present in the reply (as opposed to defaulted to 0 by the parser) is done by a separate hand-written walk over the raw bytes. That walk duplicates the reply layout the parser already knows, recomputes offsets from text lengths and counted lists, and can drift from the parser if the format or parsing rules change. The wanted outcome: the "carried" flag on each supply entry comes from the same source of truth as the decoded values, so a missing supply never reads as an empty toner.

Right now DecodeStatusFile builds the supply list from reply.supply1100() and its siblings, then sets bCarried from a QSet filled by CarriedSupplyTypes. That helper re-derives the layout itself. It starts at offset 12, skips the three texts using info1Length, info2Length and info3Length, then the status code and text, an opaque block and two error-code lists. From there it reads a count and walks entries of type, length and payload, bounds-checking every byte. A type is recorded only if its whole entry fits within the data size.

The problem is duplication. The parser has already walked these same fields and checked their lengths. This second pass encodes the layout a second time, so any difference in how the two treat a truncated entry, a repeated type or a future field can make bCarried disagree with the values the parser actually filled in. The parser knows exactly which supply types it saw while decoding. The clean fix is to have it record them and expose that as reply.hasSupply(type). Then this file asks the reply and drops the byte walk, the helper and the QSet include.

I could instead harden the walker or share offset constants with the parser. That still leaves two decoders that must stay in lockstep, so I prefer making the parser the only authority. The parser side is a separate change I still need to make: record each supply type it accepts and add hasSupply. Its rule for a truncated final entry should match the current one, which counts an entry only when it fits in full. Duplicate types need a look too. The old helper simply inserted into a set, so a repeat was harmless.

Tests should cover several cases:
- A reply carrying only some of 0x1100, 0x1101 and 0x1102 gives bCarried true for those and false for the rest, even when a carried value is 0.
- A reply with no supply section leaves every entry false.
- A truncated last entry is not marked as carried.
- The list stays in the same fixed order as today.